The security folder's window catalogue registers the login and verify screens but not the change-password screen. That screen therefore can't be opened and inspected through the catalogue the way its neighbours can. Register it with a filled-in "new password typed" state, plus a second named state showing it after a successful change, with activation and expiration dates displayed.

Right now the catalogue file registers frmLogin with typedUserId and frmVerify with typedAtLogin through RegisterWindows. Each entry pairs a window type with a function that puts the widget into a representative state. frmChangePass has no entry, so nothing that walks the catalogue can reach it. I'll include its header and add a WindowOf<frmChangePass> entry. Its default preparation sets CurrentUserID and CurrentPassword as the verify entry does, then fills txtNewPwd and txtNewPwd2 with the same value so the form looks ready to submit. I call ensureLoaded() before touching the text fields because those child widgets are probably only built when the form loads.

For the post-change appearance I pass a named variant, "changed", rather than registering a second window type. That keeps a single identity for the form, and the variant fills txtActivationDate and txtExpirationDate with fixed dates. Fixed strings matter because the capture must not drift with the calendar. I still need to check how WindowOf runs variants: does "changed" run after the default preparer (so the fields are loaded), or on its own? If it runs alone, it may also need to call ensureLoaded(). A test should confirm that both states are listed and that the fields hold the expected text.